The document view cannot be exercised properly from an end-to-end test of the frame. Nothing tells a test or a caller where the caret sits on screen. After a document is opened, the caret counts as hidden until the engine reports otherwise. Copying also reaches straight into the engine for the selected text. A test should be able to locate the caret and rely on the usual clipboard behaviour.

Right now `setDocument` resets `caretVisible` to false. A freshly opened document therefore has no visible caret until the engine sends a visibility callback. That is probably why typing into a just-opened view in an offscreen window looks caretless. I want the default to be visible and let the engine turn it off if it disagrees. There is no public way to get the caret's position either. The view already keeps `d->caret` in twips and already has `toView`, so a `caretRect()` that returns the mapped rectangle in viewport coordinates needs no new state. It stays correct under zoom and under centring and scrolling through `documentOrigin`.

`copy()` currently calls `lok().getTextSelection` twice and frees the buffers itself. That memory handling belongs next to the engine wrapper, so `OfficeDocument` gains `selectedText()` and `selectedHtml()`. These return QStrings, with null results turned into empty strings. HTML is still set only when it is non-empty, and `cut()` probably needs a look too. The new frame test should type Latin and IME text, save, and confirm the text is painted and that editing still works after resize and re-show. A caret or clipboard check would probably fit there too.